When the league server sends a reply that gets through as data but in which not a single match can be read, the loader should reject it cleanly. That covers random bytes, a run of NULs, records without fields, or team numbers out of range. The user should see one "Fehlerhafte Daten" information box. The league on screen, its cached copy and its stored revision should all stay exactly as they were. Today the revision a reply announces is saved before the data is looked at. A damaged reply can therefore leave the client believing it is up to date with data it never got.

Right now `RequestLeagueData` fetches the body and decodes it with `Toggle128Text`. It splits off the part after `RevisionSeparator`. If exactly two parts exist and the tail parses as an integer, it writes `settings_.DataRevision[leagueId]` and saves the revision key at once. That happens before `DownloadLeagueData` ever tries to read a match. So "x;y;z<>12" would probably move the revision to 12 even though nothing usable arrived. Whether the league or the cache are also touched on such a reply still needs a look in `DownloadLeagueData`.

I want fetching and committing to be separate steps. A fetch returns the data together with an optional revision, and nothing is written. A separate step stores the revision, and it reports a save failure instead of ignoring the return value of `SaveSettingValue`. `DownloadLeagueData` can then parse first and commit the revision only when the data holds at least one match. `RequestLeagueData` can stay as a thin wrapper for callers that want the old string behaviour. Returning an empty optional when the HTTP reply is not Ok is cleaner than comparing against `ConnectFailedText`.

The test first loads two matches with revision 9 and records the cache. Then it feeds four damaged bodies in turn, each with `LoadLeagueData(0, true, -1)`. The first is every byte value and the second is 64 NULs, both sent unscrambled. The third has records without fields and the fourth has team numbers out of range, and these two announce revisions 12 and 13. For each case it pins down four things. The load returns false and exactly one message is shown, titled "Fehlerhafte Daten" with the Information icon. The two matches are still in `season_`. The stored cache is byte-identical to before. Both the stored revision and `settings_.DataRevision[0]` remain 9.